A host without its own event loop can't tell when the driver has finished its work. The pump call returns nothing, so a command-line lookup can't know when the start-up cache refresh or a walk is done. It has to guess how long to keep pumping. Hosts need a way to know when the driver is idle.

Today olconn97_pump returns void. When the thread has a current MessageLoop, it runs the posted work and due timers, waiting up to max_wait_ms. Without a loop, it just sleeps for max_wait_ms. The caller learns nothing about whether more work is pending. A lookup command has to let the cache refresh begun at start-up finish before it searches, and without that signal it can only pump for a fixed time. I'll make the function return an int: 1 while the loop still has posted work or a running timer, 0 once the loop's Idle() is true. With no loop, it returns 0, because nothing can become due. A boolean-style int keeps the STDAPI_ C export simple. The header comment has to say that a one-shot timer counts as pending until it fires.

A host then pumps until it gets 0. A test should pin down four cases:
- 0 after the posted work drains;
- 1 while a one-shot timer is pending and not yet due;
- 0 once the clock advances past the timer and it has fired;
- the log order of inner, outer, then timer.

Existing callers that ignored the result probably still compile, but that needs a check.